Several level 5 test files each declare their own local test fixture, and these fixtures duplicate setup that other files also need. One example is the part 1 script fixture, which makes the hero invincible and runs a frame. The fixtures should be defined once, where every test file can use them. Clashing object-table names should also be made distinct, so the suite can be compiled and linked together without duplicates.

This file declares Part1ScriptTest locally. It derives from Part1MapTest, sets Invincible to 1 after setup, and its Frame() runs Level5Part1, then Reap, then ClearBlockQueue. The fixture lives in this file's anonymous namespace, so no other file can use it, and any copy elsewhere would drift apart from it. Other files are moving their fixtures, such as EndShotTest and the Part3 and RM ones, into shared headers or into aliases of shared classes. I will do the same here. I delete the local class and rely on a shared Part1ScriptTest, which I assume exists with the same SetUp and Frame. That needs a check, because the Part1ScriptTest tests here depend on Invincible and on the reap and queue clearing.

The object table registered here as Level5Part1MoreObjects probably clashes with a table of that name registered somewhere else once everything builds together. I am renaming it Level5Part1ZoneObjects. It keeps the same Part1MapTest fixture and the same rows function, so the cases it runs do not change.